Reading profile (INI) files costs more than it should. The same parsing work is spent whether the file is a small settings file or game header with a few sections, or a large player registry or score file with many sections. Both kinds are loaded often, so splitting the raw text into lines and looking up sections should get cheaper. Nothing a caller can observe may change: the same lines, the same CP932 decoding, the same first-match, case-insensitive section look-ups, and the same handling of CR LF, LF and lone CR line breaks.

Today the ProfileText constructor walks the raw bytes with `find_first_of("\r\n", pos)` for every line. It works out the break length by hand and pushes each line onto `lines_` without reserving space first. Whenever it meets a section header it also inserts the name into `firstSection_`, an unordered_map with case-insensitive hashing. As a result, every file gets a hash table with one allocated node per section, even a file with two or three sections. `findSection` always trims the name and then hashes it, and `NameEqual` passes each comparison to `text::equalsIgnoreAsciiCase`.

I see three costs here. First, a two-character `find_first_of` checks every byte against a set, which is slower than a single-byte `memchr`. Second, `lines_` and `keys_` grow by reallocating. Third, the map is pure overhead for small files, because a short linear walk over a handful of sections is cheaper than building the map and hashing the key. Large registries and score files do need the map, since they are looked up section by section.

For line splitting I am adding a small `LineSplitter` that the other INI loader can share in place of its own `Lines` class. It looks for the next LF once with `memchr` and keeps the result in `lf_`, and it looks for a CR only between the current position and that LF. That way each byte is scanned about twice, whichever break style the text uses. The cached LF is searched for again only when `pos_` has moved past it. `Line` moves into the splitter, and ProfileText keeps it as an alias, so the `begin`/`textEnd`/`end` fields mean the same thing.

For sections I am setting a threshold, `kScannedSections` of 8. Files with that many sections or fewer are searched in order with `sameName`. Larger files get `firstSection_`, filled in one pass after parsing, in index order, with `try_emplace`. That pass keeps the first section of each name, exactly as inserting during the parse did. I prefer a fixed cut-off to building the map lazily on the first look-up, because the object stays immutable and the choice is a single comparison. I am also inlining the comparison in `NameEqual` as a length check followed by a `lowerAscii` loop over both sides. I still need to confirm that `sameName` and this loop agree with what `equalsIgnoreAsciiCase` did, so that small and large files answer in the same way.

The edge cases all live in the splitter. A break at the very end of the text must not open an empty extra line. A lone CR as the last byte must count as a one-byte break; the `textEnd + 1 < size` guard covers this. A text with no LF at all has to work with `lf_` equal to the size. In "\r\r\n", the first CR is a line by itself, and after it the cached LF is still valid. Reserving `lines_` and `keys_` from the number of '\n' bytes plus one is only a hint: files that break lines with lone CRs simply grow the vectors as before. Decoding line by line is unchanged.

Tests should pin the splitter's `begin`/`textEnd`/`end` output on mixed input such as "a\r\nb\nc\rd", on a trailing break, on a trailing lone CR, on "\r\r\n", and on empty text. They should also check `findSection` on files with exactly 8 and with 9 sections: duplicate names must resolve to the first one, and look-ups must ignore case and surrounding spaces in both size regimes.